Bookmarks imported from the Internet Explorer Favorites folder are added to the collection with an empty name and folder, then patched in a second pass. Anything that looks at a bookmark while it is being added sees blanks, and the code relies on editing entries after they are stored. Each favorite should go into the collection complete, with its proper-cased name, its folder ("root" or something like "News/Tech/"), its index and its path. What users see should not change.

Right now `cIE::GetBookMarks` builds the collection in two loops. The first calls `collection->Add` with empty name and folder, a 1-based index and the file path. The second walks the collection and has `DescribeShortcut` write `ShortcutName` and `Folder` straight into each `cBookmark`, working from its `ShortcutPath`. So `Add` never gets the real name or folder, and whatever it does with them (probably indexing or grouping, which still needs a look in `cBookmarks`) runs on empty strings. It also depends on the collection iterating over every item that was added.

I'll make `DescribeShortcut` a pure function. It takes the path and the favorites root and returns a small name-and-folder pair, and I call it inside the one loop before `Add`. That is better than keeping the mutation and only moving it into the first loop. Nothing gets written after insertion, and there is no need to assume `Add` leaves the entry reachable through iteration. For the name I can use `GetFileName(below)` in both branches instead of my own substring. I need to check that it returns the whole string when there is no '/', and that it treats the separator the same way as the `rfind('/')` used for the folder.

The edge cases stay the same. A file directly under favorites gives folder "root". A nested file gives the sub-path with its trailing slash. The `std::min` guard covers a path no longer than the root. `WithoutExtension` still cuts the last four characters. Tests should cover a root-level file, a two-level nested file, proper-casing with the extension dropped, and indices starting at 1 in file order.